The CAN monitor table code, including this look test, no longer matches the project's formatting rules. Includes are out of order, a chained call in the test's row-grab helper is wrapped awkwardly, and a trailing comment is misaligned. The same drift runs through the table-painting, row-tracking and settings sources. Bring these files into line with the formatter so that later changes show only real edits, with no behaviour change.

The test file drifts from the formatter in three places. QPainter is included before QPaintEvent, while sorted order puts QPaintEvent first. The Row helper wraps its grab, toImage and convertToFormat chain in the middle of an argument. The "10/s 100ms" comment after the Marks expectation is not aligned with the trailing comments around it. I am changing layout only. The grabbed rectangle keeps 36 as the row height, Format_RGB32 stays the target format, and the expectation's bounds and arguments stay exactly as they are. Sorting the includes is harmless because the Qt headers do not depend on their order.

The other sources need the same treatment. Long declarations and initialiser lists get split, the heat colour array goes one entry per line, and wrapped expressions are rebroken, as in the clamps on holdMs and quietS. In the monitor form, DamagedRuns takes its row list inline as a conditional expression. I will bind that list to a const reference named damaged instead of breaking the conditional across lines, and the loop stays the same. I will also drop the stray blank line before the closing namespace in the glyph source. To check it, the existing tests such as the recording heat/hold/rate test should still pass, and running the formatter again should change nothing.